Several test sources no longer match the project's formatting style. Some lines run past the column limit, `#include` blocks and `using` declarations are out of order, table initializers are packed unevenly, and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, which makes real changes harder to review. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks.

The profile store tests build their table of name-normalisation cases as a brace list packed several entries per row, in aligned columns. It ends with a trailing comma and a final entry, the escape-sequence case, which already sits on its own line. That mix is not what the formatter produces. With a trailing comma it wants one entry per line. Elsewhere in the same file the expected index JSON fragment is split in a place that leaves a line too long. Two `env.Fail` calls put their lambda bodies on separate lines where the formatter would keep each one-line lambda whole. A case entry labelled "wrong field type" overruns the limit, and one trailing comment in the leftovers test sits one column off from its neighbours.

The neighbouring test files show the same drift. `#include "testing/test_server.h"` is placed ahead of the platform header instead of in sorted order, `using` lines are out of order, and calls such as `DownloadSub(...).has_value()` or long `EXPECT_NE` assertions exceed the line width. So I treat this as one sweep across the test sources, not a fix to a single file.

I will let the formatter decide every break rather than hand-tune a layout. For example, I could keep the case table in a grid and drop the trailing comma to make it pack. But that changes the source just to suit a look, and the next edit would drift again. Accepting the formatter's output is what keeps later diffs clean. Where the configured formatter's output looks a little odd, such as `struct stat st {}` in two other test files, I keep it as well, because matching the tool is the point.

The risky spots are those where reflowing could change meaning. The case `std::string("17.yaml\0", 8)` must keep its explicit length, so the embedded NUL still reaches the normaliser. The JSON fragment passed to `json.find` is built from adjacent string literals joined with `+ b +`. Moving the break must not add or drop a character, and the `"\",\n    \"name\"..."` pieces must join exactly as before. Raw string literals in the paths tests must stay byte-identical. Cyrillic message text in the subscription test must not be touched. Reordering includes is only safe if no header depends on one that used to come earlier. These test headers look self-contained, but a build will confirm it.

Nothing outside the test sources should need to change. The formatter configuration itself is probably already right, since the work is to bring files in line with it and not to alter it. Other test files may also be out of line and worth a pass with the same tool, but I will not widen the change beyond what the formatter flags.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still builds and passes with the same assertions. Running the formatter over these files a second time should then produce no changes at all.